A collection whose settings no index can hold makes the index factory either throw an invariant failure or fail halfway through building. For a Faiss-typed collection in a build without Faiss, it takes down the whole client opening and snapshot restore. HNSW parameters past what the index can use should also be caught. Such settings should come back as an ordinary InvalidConfig error with a clear message, found before anything is built. The memory-mapped flat index should also never open a cache path that is not a regular file, because a FIFO there blocks the opening.

Today create_index treats IndexType::Faiss as an invariant failure. It throws with a message telling the user to rebuild with `--features faiss`. Because that is a throw and not a Result, one stray faiss collection in a data directory fails the whole client opening. A snapshot whose metadata names faiss also throws out of restore_snapshot. The IvfPq case, where the dimensions are not divisible by the quantizer's m, already comes back as InvalidConfig, but only once the factory tries to build. HNSW values like an m of 1u << 31 or an ef_construction of 1ull << 33 are not checked up front at all.

I want one function, check_collection_settings, that looks at a CollectionMeta and returns a Result<> with InvalidConfig for anything no index can hold. create_index runs through the same check, so both give the same text. Callers such as restore can then check before swapping any files, and the client opening can pass over a bad directory instead of dying. For faiss the message becomes "collection '<name>' uses index type faiss, which this build does not have". For HNSW I reuse HnswIndex::check_config and prefix the record name, hnsw_config or promotion_hnsw_config. The user then knows which of the two records to fix. I don't want to copy the limits into the factory; the index owns kMaxM and kMaxEfConstruction. The hnsw_config is only checked when the type is Hnsw, because a Flat collection carrying a stale hnsw_config never uses it. Treating that as an error would strand existing data. promotion_hnsw_config does matter for a flat collection, though, and the tests expect its m to be checked there.

Edge cases in the test: the largest usable HNSW values (kMaxEfConstruction, ef_search of ~0ull, kMaxM) must pass and still build. The messages pin the limits, 32767 for m and 4294967295 for ef_construction. The IvfPq text is "dimensions (3) must be divisible by m (8)". I am folding the old two tests into one table that checks both check_collection_settings and create_index for each case. The table also asserts the error kind and the exact text. The "check.h" include and the InvariantFailure catch go. meta.name gets an explicit std::string, probably because the field's type now needs it.

In mmap_index the opener calls stat and then MmapFlatIndex::open on anything that exists. If a FIFO sits at the cache path, opening it blocks. I am gating the open on S_ISREG. Anything that isn't a regular file falls through to the existing unlink path and a fresh index. The log rebuilds the cache anyway. The test makes a FIFO with mkfifo at the cache path. create_index with MmapFlat should then succeed with len 0, and the path should be gone afterwards.

Other pieces follow from this. The client state tests drop the faiss-throws case for one where such a directory is skipped but keeps its name until deleted. The snapshot restore cases become plain ErrorKind values, with faiss as InvalidConfig checked before the exchange. The "restored files do not open" case needs a new trigger now that faiss no longer throws. A blocker directory under wal.log.tmp giving Io is the candidate. The snapshot listing also gets the same no-FIFO treatment, and those tests change with it.

I still need to check every caller of create_index that used to rely on the throw. None of them should swallow the InvalidConfig now, and the opening should report it where it did before.